The entity database tests are more spread out and wordy than they need to be. One test reads every entity through `getAllEntities`, and a separate test loads the same world only to check that `getEntity` returns an administrator's entities in order. The bad-row test builds its expected log entries in a roundabout way. I want the suite tightened so that the ordered reads are checked in one place and the expected-message logic reads directly. Every case that is checked today must still be checked, and no behaviour of the code under test should change.

Right now `GetAllEntities_ReadsEveryEntityOrderedByName` calls `loadWorld()`, reads every entity, and checks the ldap rows and the log lines. `GetEntity_ListsTheAdministratorsEntitiesInOrder` then calls `loadWorld()` again with its own `RdbmsInterface` and asks `getEntity` for administrator 2. It expects two entities: "Sales" first, and an entity with id 3 and type `GroupEntity::Wildcard` second. Both tests work from the same fixture data and both are about read order. Keeping them apart costs an extra world load and splits one idea across two places.

I'm going to move the `getEntity` checks onto the end of the first test. They will reuse its `db`, and a short comment will note that an administrator's entities come back in position order. I'll rename the test to `GetAllEntitiesAndGetEntity_ReadInOrder`. I'm keeping the `ASSERT_EQ` on the return code and on the size of 2, so a failure stops the test before it indexes into the vector. Because these asserts now come after the `getAllEntities` expectations, a `getEntity` failure still lets those earlier results show. One thing needs a check: the `LogCapture` in the first test probably stays active while `getEntity` runs. That matters only if the test later looks at the whole log, and it checks specific lines with `contains`, not the full list. So extra trace output should do no harm.

In the bad-row test, the current code builds a `wanted` string, appends `c.sql` when the message ends in a space, and then picks `Entries{}` or a one-element `Entries` with a ternary on `c.message`. I'll start with an empty `Entries expected` instead. When `c.message` is non-null, I'll push a single level-1 entry holding either the message plus `c.sql` or the message alone, using the same trailing-space rule. The result is identical: empty when there is no message, and one level-1 entry otherwise.

Nothing outside this file has to change for this. Each case of the bad-row test should still compare the return code, the rows kept, and the exact log entries.